When one call in a multi-step menu command fails in a score window, the command goes on to its next call, which is right. The user, though, is told nothing about the failure. Each failed call should now show the user a message box that names the operation and says it failed, so that a broken step in a command is visible and not silently lost. Score-window tests should also stop calling edit methods on the form directly and go through the same by-name path that menu commands use.

Today a score window keeps its own table of operations, filled in by BuildOperations with lambdas that call member functions such as AddMeasure, InsertMeasure and DeleteMeasure, with an Arg helper to unpack the integer arguments. I am moving that table into a shared registry that gets filled in with RegisterScoreOperations, and routing edits through the edit scope so that undo, page flow and redraw happen in one place. Because of this, the form's public edit methods are no longer the way in. The page-strip test, which grows the score to 80 measures and then deletes measures until 25 pages remain, should use CallOperation with "AddMeasure" and "DeleteMeasure", passing the arguments 1, 0, MeasureCount, 0 as a list. That also exercises the edit-scope path the menus use, not a side door.

The main change in behaviour is the reporting. In the FailingWindow test, a command made of five calls (Undo, BackUPArray, PasteData, "잇단음처리 0", RedrawScore) already runs every call even when each one fails. What is missing is any feedback. I want each failure shown through the platform message box, with text that holds the operation's name and the words "operation failed", and the error itself if there is one. I report per call and not once per command, so that the user can see which step broke. The hairpin relays are different: they still stop at the first failure, and the test for that stays.

The renamed test should pin down that exactly five boxes appear, one per failed call. Box 0 should name Undo and contain "operation failed", and box 3 should name "잇단음처리", so that a name with an argument still reports its operation name. I still need to check that the boxes recorder is cleared, or scoped, before this part, so the relay section does not inherit a wrong count.